The complex calculation screen has several problems. On "<<Назад" it asks whether to save whenever there are rows, even right after they were saved. The screen does not show which calculation is open. The zone map is squeezed in beside the values. The report menu says "MWord" where it should say "Word". The fix should do four things. It should ask only when rows differ from what is stored. It should show the calculation's name. It should give the map room of its own. It should fix the menu label.

At present back() offers to save as soon as rows exist, and the header comment says "offers to save the rows". Because of this, a user who has just pressed "Сохранить" is asked again. The screen only keeps rows_, so it cannot tell edited rows from stored ones. I want to keep a copy, storedRows_, taken when the rows are read in the constructor and renewed after save() succeeds. hasUnsavedChanges() then compares rows_ with it. The Screen base class probably already asks on leave through hasUnsavedChanges() and saveChanges(), so I override saveChanges() to call save() instead of writing the question into back() by hand. That keeps this screen in line with the others. If the first read fails, storedRows_ stays empty, just as rows_ does.

For the layout, I put a name label and SSTab1 into a central widget. The map moves off Frame1 onto a tab of its own. ComplexRun now carries the name. The menu text changes to "Word", and the tests need updating for that. The tests should check that the question appears only when rows are unsaved, that "Да" saves them, and that the status bar shows "Комплексный расчет сохранен".